The Session currently opens the history database itself, and each meter's back end writes round records and alarm changes straight into it. That welds storage to the serial session. Meter-host and the line benchmarks cannot share one history, cannot send alarm changes anywhere besides the database, and cannot decide for themselves what happens to a completed round's block. What I want is for the session to only drive the line and the meters. Whoever runs the rounds should own the history and should decide where completed blocks and alarm changes end up. Single-meter and multi-meter set-ups must keep working as they do now.

Right now Session owns a History member. start() opens it from SessionSetup::historyPath. add_meter passes it by reference into each BenchBackend along with the data id and slave, and then seeds that back end's alarm states from history_.alarm_states. Inside the back end, save_history stores the block right away whenever the round counts and the history is open, and bumps historyFailures_ when the store fails. Session exposes history_failures() so callers can see the failure count. Storage is therefore decided inside the session, and no caller can step in between.

I want the caller to own persistence. SessionSetup will carry a History pointer that is read once at start: for each meter it gives the newest record and that meter's alarm states. It will also carry a SinkChain pointer, and the back ends will send alarm changes through it. Both pointers are allowed to be null. When history is null, add_meter just skips seeding alarm states. When sinks is null, alarm changes go nowhere. Completed round blocks will no longer be written by the back end. BenchBackend keeps the latest block under a mutex with a fresh flag, and take_block hands it over exactly once. Session wraps this with take_block(meter, block, time), which refuses blocks shorter than kvrm::kBlockSize. The time comes from the block's own stamp via readings::block_time and local_epoch, and falls back to the current time if that stamp cannot be read.

I considered a simpler option: keep the session-owned History and add a hook beside it. That would still leave two places writing records. Another option was to give the back end a callback for blocks. I prefer the pull model because the block gets taken on the cycle loop's own thread after run_round returns, instead of on the serial thread partway through a round. To make this work, Session implements a RoundSource interface from cycle_loop.h. That means meters, meter_info, run_round, wait_line, take_block, snapshot and alarms_in_force become overrides, and the destructor is marked override too. The "meter D (slave S)" formatting becomes a free function, meter_name, so add_meter can build a MeterInfo before the meter is pushed and the caller can name meters the same way. BenchBackend then takes a MeterInfo in place of the separate dataId and slave.

Edge cases. A round that is given up before its last reply still reaches save_history. The block is stored first and then marked not fresh, so take_block returns false for it. While the cache image is loaded, the early return happens before anything is stored, so the loaded image is never handed out as a new round. load_cache now takes the History explicitly, which only makes sense when history is set. I still need to confirm that start only calls it in that case. A block that is present but shorter than kBlockSize is refused by Session::take_block, and it is consumed anyway.

Other code has to follow. history_failures() is removed, so any callers that report it need to count store failures themselves. Meter-host and the benchmarks have to open History and build the SinkChain themselves, then pass pointers that stay alive for the whole session. The header comment should stop listing the history as something the session owns.

Tests should pin down several behaviours. take_block yields each counted round exactly once and returns false on the second call. A round given up before completion yields nothing. A cache-loading round yields nothing. The block time comes from its stamp. A session started with null history and null sinks runs rounds without error. An alarm raise and clear reach the sink chain once each, carrying the right meter info.